The source tree is being reorganized: the model headers (app model, grid, mesh patch, mesh segment) move under a model directory, and the curve headers move from under geometry to a top-level curves directory. This file still includes the old paths and so no longer builds. Its includes need to follow the new layout.

This file builds a model that holds every kind of thing a model file must keep. It includes appmodel.h and grid.h as bare names, the curve headers (circle, circlearc, cubicbezier, quadbezier) under geometry/curves/, and the mesh headers under mesh/. Under the new layout those paths are wrong. I'll point the includes at model/appmodel.h, model/grid.h, model/meshpatch.h and model/meshsegment.h, and at curves/… for the four curve headers. support/modelbuilder.h stays as it is.

Another option is to add every old directory to the compiler include path so the short names keep resolving. I'd rather write the directory prefix in each include. The prefixed paths say where a header lives, and they avoid name clashes as the tree grows. This works only if the build's include root makes both model/ and curves/ reachable, so I need to check the build configuration, and probably any other sources that include these headers as well. No behaviour changes, so the test is simply that this file and the tests depending on it compile and still pass.